When the Lagrangian propagation falls back to the universal-variable solve, that solve re-decides the arc's units on its own. It may choose differently from the entry that already decided them. The fallback should honour the units the entry decided, so one arc is solved in one consistent set of units.

Today propagate_by_universal_variable calls the public propagate_universal_with_coefficients, which runs prepare with may_scale set to true. That makes it call arc_units afresh, from its own r0 and mu. The Lagrangian entry and its frame have already decided the arc's propagation_units. So the fallback can take a different decision, or simply redo one, and the arc is no longer guaranteed one set of units. I want a detail overload of propagate_universal_with_coefficients that takes the decided OwnUnits. Its comment should say they are the propagation_units of this state, of the root of its squared norm, and of mu. The public signature should stay as it is for callers outside.

Internally, prepare takes an optional of units in place of the bool. The public entry uses decided_units, and the scaled recursion passes nullopt. I also need to check that the header is included in its new form.

A test should pin down that a Lagrangian arc too far out for arc_frame gets the same result through the universal fallback as a direct universal propagation. It should also show that no second scaling is applied.